The message poster hands its notifier the suite's new-message sentence as raw bytes, so the messages code owns a wire-format string that isn't its business. A notifier should just learn that a message was recorded and decide for itself how to tell the suite's other processes.

Today CMessageNotifier has one method, sendSentence(bytes, length). CMessages keeps newMessageSentence as its own constant, and notify() passes that string with std::strlen to the notifier when one is attached. As a result the message layer knows the sentence text, and the tests compare raw "$PZELT,32" bytes. The sentence definitions are moving into a protocol namespace (SuiteProtocol, with kNewMessage and kSentenceNewMessage). That is the right home for the text. I could keep passing bytes and only source them from there, but the poster still shouldn't pick a transport, so the interface becomes a bare messageRecorded() call.

notify() still does nothing when m_notifier is null. The cstring include goes away. Any real notifier implementation probably needs a look so that it sends kNewMessage itself. In the tests, a counting notifier should check two notifications for two recordings and zero when there is no database.